In the Galaxy Levels editor, the Preview button does nothing today: clicking it draws no preview of the levels being edited. The IFS editor has the same Preview button and sits on the same galaxy type, so the two windows should preview in one common way. I want Preview in the Levels window to draw the galaxy type with the values now in the boxes, and the edited record should hold only what the user actually applies. OK and Dismiss must not cut a preview short midway, and the help, caption and window-state behaviour should stay as it is.

Right now frmLevels comes straight from controls::Form. It keeps a PropsFields reference and an index_ that FormLet sets, and it owns its own picPreview, which the destructor unbinds from the render state. It also has its own EditableIndex check against model::kEditableGalaxyTypes to reach model::records().GalaxyTypes. cmdPreview_Click is an empty body, so Preview is dead. frmUserDefIFS repeats the same pieces almost line for line: the index, FormLet and GalaxyIndex, the unbind in the destructor, and the local EditableIndex.

I don't want to write a second preview routine into frmLevels. I plan to move the shared state into a common base, GalaxyEditorWindow, in dialogs/editors/galaxy_editor.h. It takes the props, the form name and the idle caption (kLevelsIdleCaption here), and it owns the preview picture and the Preview and Dismiss buttons. EditedRecord() gives the record pointer, or null when the index is outside the editable range. Both editors then work through that pointer, so the record lookup lives in one place. A templated ShowGalaxyEditor replaces the hand-written Show functions, which become inline one-liners in the headers. Each editor only has to say two things. The first is which fields the preview may change, through CopyPreviewFields. For Levels that goes to CopyLevelsPreviewFields, which the header comment describes as the eight fields the preview writes, with rotation not among them. The second is how to push the boxes into the record before drawing, through CommitForPreview, and for Levels that is just ApplyLevelsToGalaxyType. I expect the base to save those fields, commit, draw, and then restore them, so a preview never leaves changes behind in the record.

The subtle part is a preview that is still running. If OK or Dismiss ran while it draws, the record could be restored under the apply step, or the window could unload in the middle of drawing. So cmdOK_Click and cmdDismiss_Click hand their work to Preview().AfterPreview. The old OK body moves into a private ApplyAndClose. It applies the boxes, writes levels, radius and distance back to the Properties boxes, and unloads. cmdPreview_Click becomes Preview().Click().

The edge cases fall out of EditedRecord returning null. Form_Load skips filling the boxes. ApplyLevelsToGalaxyType returns true without touching anything, which also means CommitForPreview reports success with nothing committed. How the preview acts in that case still needs a look in the base. ShowLevelsEditor is probably a no-op for out-of-range n, as before, since the comment still says so. The render_state include and the picture_box and controls includes in the header can go, and cmdPreview and cmdDismiss leave the member list because the base owns them. Any code that called FormLet or GalaxyIndex on these windows directly needs checking against what the base now offers.

The IFS editor gets the same treatment. Its CommitForPreview writes the three galaxy values and then calls CommitIfs, and its OK path probably turns into a CommitAndClose in the same shape as Levels.

Tests should pin down a few things. Preview on a valid type draws, and afterwards the record matches its state from before the preview in every field that CopyLevelsPreviewFields covers. OK during a preview applies only once the preview is done and then closes. Dismiss during a preview closes without changing the record. An index outside 0 to 49 opens nothing, and the Levels boxes still clamp to 1–10, 1–30000 and 0–99.9 when applied.